The pay-change tests never replace a pay's automatic charges with an empty list. That case must remove every charge the pay has, together with its algorithm and schedule. Another pay's schedule has to stay. The calendar and charges must be rebuilt from the change date. Without a test, a regression here could leave orphan rows or touch data it should not.

The existing PayChangeTest cases cover keeping a charge and adding a new one. For example, a kept charge holds its schedule ID and a new charge gets a free one. None of them shrinks the list to nothing. The empty list is the edge where the whole delete path runs with no inserts after it, so it is the likeliest place for leftovers or for an over-broad delete. I want a test that stores an algorithm charge for kPay and saves a second default schedule that belongs to no charge of this pay. It then calls ReplaceCharges with March(4) and an empty list and applies the transaction, which should return kPay.

The test then pins down five things. PayAutoCharges and Algorithms are empty. Schedules holds only the other schedule's ID, which proves the delete is limited to the pay's own schedules. PayHistory has no rows for kPay with a nonzero IDCharge. The derived calls match a rebuild from March(4). Alongside this, the event validation in the step code is being tidied: it builds the full ManualEvent before checking amounts, instead of going through a helper that fills in only the value. That needs no test here.